On the camera-test page and the status page, three things go wrong. When the screen saver starts and the program pauses, the camera should stay closed until the saver stops, and the preview should then come back. Clicking "TAKE FIRST MEASUREMENT" while a measurement is already running wrongly changes the status line to "Measurement will start shortly." And if the camera is unplugged during the preview and plugged back in, the page stays dead until the user leaves it. All three need fixing, and they need end-to-end checks against the real window with the fake camera, so they cannot come back unnoticed.

The end-to-end suite runs the program against the fake webcam and checks grabs of its window. Today it covers four things: the camera list names the camera, the preview marks the face and eyes, a busy camera shows the occupied image and the error text, and the program keeps running. Nothing there covers a pause, a second click on the first-measurement button, or a camera that disappears and comes back. I want three new slots, screenSaverKeepsCameraClosed, clickDuringMeasurementKeepsStatus and pageReturnsAfterReplug, alongside the existing ones, and an extended file header comment.

The causes sit in the window and the controller. on_pushButton_blinkMonitoringTakeFirstMeasurement_clicked sets MEASUREMENT_STARTS_SHORTLY with no check, so a click during a running measurement overwrites "Measurement in progress"; it needs to return early when the status is already MEASUREMENT_IN_PROGRESS. showError only reports the error, so after NO_CAMERA or EMPTY_FRAME the page never tries again. A retry timer, started only while the live-preview page is visible, fixes that, and retryLivePreview should do nothing while cameraUseHeld. For the pause, the controller probably restarts the preview when the engine reports that it stopped. The controller must keep the preview off until the resume. The window should also drop frames that arrive late and show the placeholder instead.

Each test checks the outcome through the window and the fake camera's log, not through internal state, because the three problems are in what the user sees. To detect live video I use showsLiveVideo: it takes three grabs about 300 ms apart and requires two changes in a row, so a single picture swap, such as the placeholder replacing the last frame, does not count as live. For the screen saver I send org.freedesktop.ScreenSaver.ActiveChanged on the program's session bus through sendScreenSaverActive, which is how the real service announces it. The status line's text is small, so a fixed mismatch threshold would be fragile. Instead I compare the textMismatch against "Measurement in progress" and against "Measurement will start shortly." in the lower half of the grab, and take whichever is nearer.

The screen-saver test has to allow for the camera list opening the device too. FakeWebcamFigures therefore needs to count every "fakewebcam open" line as well as each close. The test waits until closes equal opens, records opens, idles 6000 ms, and requires opens to be unchanged before stopping the saver and waiting for live video again. For the replug test, FAKEWEBCAM_UNPLUG_AFTER is 125, which the test comment takes to mean about 5 s into the preview, and FAKEWEBCAM_REPLUG_AFTER_S is 6. The test waits up to 30000 ms for "LumoraGUI::showError" in the log with the picture standing still, then up to 10000 ms for live video, without leaving the page. The measurement test turns the setting "T" off (its meaning is unclear from the name) and allows 60000 ms for the measurement to start. After the click it idles 2000 ms before checking again, so a late overwrite would show up.

Alongside the end-to-end tests, the unit tests should pin the details. The status-page test checks that a click during the measurement keeps the text and leaves the request count at one, and that pauseCameraUse disables the button. The controller test checks that, for both a program pause and a camera-use pause, the pause and the engine's stop report together yield only stopCameraUseRequested and the resume yields startLivePreviewRequested.